Exporting drivers, translators and data sources can run into names or attribute values that hold control characters or bytes that are not valid UTF-8. No export format can carry these. The export should refuse them up front with a readable message that names the item and the line. It should not write a broken file. Data sources also need to keep their stored uninstall flag.

Today `Describe` pastes the raw item name into messages, so a name with a control byte produces an unreadable or garbled error. I don't think any single shared check stops such text before a writer starts emitting output. A per-writer refusal, like the WiX fragment test that refuses control characters, would duplicate logic and could leave a file half written. I'll declare one check, `CheckCarriable`, to run over drivers, translators and data sources before any bytes go out. It rejects C0 controls (below 0x20), DEL and C1 (0x7F–0x9F), and malformed UTF-8, and it reports the first offending name or line. `UncarriableIn` returns the description, or an empty string when the text is clean. `Printable` escapes offending bytes as \xNN so that messages stay legible, and `Describe` will use it.

Each writer still needs to call the check, and I'll verify that. Separately, `ExportItem` gains `removedOnUninstall`, read from the `DataSourcesUninstFlags` property and defaulting to false, meaning the data source is kept. Tests should cover these cases:
- a NUL, a tab, DEL, U+0085, and a lone continuation byte, each with the exact message text
- the check running on a line's name before its value
- `Printable` leaving valid non-ASCII text intact.